The message boxes and text prompts that the card's shared dialog helper shows display their titles and body text exactly as the caller passes them in, as raw English strings. The rest of the card's interface is being made translatable, and these dialogs are a common path for titles and messages. Callers will hand over strings marked for translation, so the helper has to show the translated wording when a translation exists. It should still show the original text when none exists.

Today every QtDialogs path turns the caller's std::string straight into a QString with QString::fromStdString. That covers information, the shared ask helper behind the yes/no questions, askText's window title, and displayText, which also normalizes "\r\n" and lone "\r" to "\n". Nothing in between looks the text up in a catalog. So a caller that marks a string for the card's translation context gets back the English source no matter what. The other windows are moving their literals to CARD_TEXT("Card", ...) and displaying them through CardText from ui/CardTexts.h. This helper is where many of those strings end up on screen, so it needs the same lookup.

The simplest fix is to route titles and body text through CardText in place of fromStdString, since the other windows already use that entry point. I won't have each caller translate before calling. The interface stays std::string, and the callers would all have to repeat the same conversion. Translating inside displayText also covers askText's label and the body of every message box in one spot. The line-ending replacement then runs on the translated text, so the normalization still holds.

Some of this text may name a player or carry runtime content. For a string with no catalog entry, CardText probably returns it unchanged, but I need to check that. I also need to check that it decodes UTF-8 the way fromStdString does, so player names with non-ASCII letters survive. The PlainText settings stay as they are. A test should pin down that an untranslated string, including non-ASCII text and "\r\n", comes out as before, and that a string with a loaded translation shows the translated text.